When a project file that holds no bytes is loaded, the error only reports "the file holds 0 bytes, N animations take M", or it reports nothing useful at all. Users should be told plainly that the file is empty. The wording should match the other file errors so an empty file is easy to spot.

Today wrong_size always formats "path: the file holds %lld bytes, %d animations take %llu" plus the layout text. For an empty file that says "holds 0 bytes", which is accurate but reads like a size mismatch, not a missing or truncated file. Elsewhere in the load path, open_file_for_load sets errno to 0 for a zero-length file, so show_file_error has nothing to report. read_required_section and stage_textures accept an empty read as success. I'm giving "empty" its own error number next to FILE_NOT_REGULAR, with the text "File is empty". Those sites will use it, and wrong_size will branch on size == 0 to print "path: <that text>, A animations take M bytes<layout>".

I reuse file_error_text rather than hard-coding the words, so the message stays in one place. Non-zero sizes keep the old wording exactly. A negative size, if one is possible, still goes through the old branch. A test should pin down both strings, for size 0 and for a short non-zero size.